The simulated BIOS area only ever changes through the client's own writes. A test cannot have another party hold the in-progress lock, so there is no way to check how the client waits for the lock, gives up on it, or notices that someone else changed the area. I want the simulator to let a test mark the lock as held by another writer. The lock should either release after a set time, leaving the area flagged as changed, or never release.

Right now the BIOS area read handler returns `area.blocks[block][offset]` exactly as stored. The write handler stores the byte and bumps `writes`. Nothing but the client touches the flags byte in the lock block, so the busy and changed paths in the client's lock handling can't be reached. I'll give `BiosArea` a way to set the in-progress bit on behalf of another writer and record when that writer lets go. A duration of 0 means it holds on for ever, using 0 as the "no pending release" marker.

I won't run a timer. I'll settle lazily: both the read and the write handler call a settle step with `ctx.nowMs` before touching the blocks. Once the time has passed, settle clears in-progress, sets changed, and forgets the deadline. Settle compares with `nowMs < release`, so a request at exactly the deadline already sees the lock released. Settling before the write matters. If it ran after, a client write to the flags byte could be overwritten by the late release. Something still has to call the hold method, probably a test fixture or a simulator option, and that wiring needs a look.

Tests should pin down three things. The flags read as busy before the deadline and as changed-but-free from the deadline on. A hold that never ends stays busy. A client write after the release is kept as written.